The legibility test only checks text contrast under a palette that is already in place before a window opens. If the desktop switches from the default scheme to dark while a window is open, text may become hard to read. The test should cover that case.

Today textContrast builds a Scheme from the palette named in the data row, opens the window with Shown, clicks through the listed steps, clears focus, and then checks every visible text. The palette is therefore always in place before the window is built. Any widget that computes or caches colours at construction, or that sets a fixed face from the palette at that point, probably passes even if it ignores later palette changes. That runtime switch is exactly what a user sees when the desktop changes scheme.

I want to keep the existing data shape rather than add a new column. So I let the palette string carry a "start>end" form. The part before the '>' goes to Scheme, and the part after it goes to QApplication::setPalette, through the scheme helper, once the window is shown. After that I process events so the change is delivered before the steps and checks run. Plain names contain no '>', and section(u'>', 0, 0) returns the whole string for them, so existing rows behave the same. The new rows, for the WAV-to-TIM window and the equalizer, should show that text still meets contrast after a default-to-dark switch. If they fail, the widgets probably need to react to palette-change events.